In countdown games, players have to work out for themselves how to finish their remaining score with the darts left in the turn. The window should show a suggested checkout route under the thrower's score and update it as darts land. Screen readers should announce it. The hint should be switchable from the Options menu, with the choice remembered between sessions like the other on/off preferences.

The main window header currently holds the board, scoreboard, status panels and the sound, auto-win and splash menu actions, but nothing for a checkout hint. The game can now compute a checkout route for the thrower, and Preferences can now store the new flag. In the header I need a pointer to a label widget, declared forward like the other widgets, and a checkable action beside the existing three. I am making the label its own widget rather than folding it into the scoreboard, so it can be hidden on its own and read by screen readers. It renders from the game plus the preference on every refresh.

Edge cases: refresh runs before prefs are read at start, so the render call has to guard against a null prefs_. Toggling the item has to refresh so the hint appears or disappears at once. Tests should check that a missing or odd-case stored value reads as on, that toggling writes True or False, and that the route tracks darts thrown.